The cycle-search code exposes its internals. Callers reach into the detail namespace for the "no flow" sentinel, for count-only enumeration and for walking cycles from a start node, and they pass arcs as loose pairs of positions. The public interface should cover these uses so that callers never depend on the implementation.

In this file, `loweringPass` and `CYCLES` use `cycle_search_detail::kNoFlow`. It is the ceiling when caching, and the upper bound passed to `smallestFlowBetween` when the `Band` is built. Other callers go further into the detail namespace. They call `throughFrom` directly and handle the single-node start case themselves. They instantiate `enumerateCycles<Keep::Count>` with a callback that always returns true. They pass arcs to `enumerateCyclesThrough` and `removeArc` as two bare ints. I am making the sentinel part of the public cycle-search interface as `kNoFlow`, and adding `countCycles`, `enumerateCyclesThroughStart` and an `Arc` type. In this file, both uses change to plain `kNoFlow`. The value stays the same, so the behaviour here should not change.

The new `Arc` name collides with the test's local `Arc` struct, which has a flow field. That struct has to be renamed to `FlowArc`. Tests should confirm that the worked cases and the reports still match.